When Tintwall is run from a build folder that was never installed and the autostart option is on, it silently writes a log-on entry that points at that build. The user then starts the development build at every log-on without knowing it. The program should tell them when this happens, so they can install it and fix the entry.

Today the autostart path only writes the desktop entry, with `WriteAutostartEntry` taking whatever non-empty executable path it is given. Nothing tells an installed program apart from one sitting in a build tree. I need a predicate in the autostart file that answers "is this executable in a build folder?" so the caller can warn once, the first time the entry is created. A CMake build tree has CMakeCache.txt at its root, and the binary sits either directly there or one folder below. So I check the executable's own folder and its parent, and I stop early if the path runs out. I use the `error_code` overload of `is_regular_file`, so an unreadable folder counts as "not found" instead of throwing.

The caller that decides when to print the warning lives in the options code and needs the matching change there. The test should create a CMakeCache.txt in a temporary home. It should pin down that a program in that folder and in a subfolder one level down are both detected, and that one two levels down (usr/bin) is not.